Two tests of the swipes import each start karven-admin on a clock file and then wait, for up to a minute, until it has booked its first lots or ended. One does this before killing it as if by a power cut; the other does it before rewriting the file's last swipe. The start-and-wait sequence is written out twice and could drift apart when one copy is edited. The tests should share one definition of "started and past its first lots", with no change to what either test checks.

Today both the kill test and the rewrite test start adminProgram() with the same kind of arguments, check with QVERIFY that waitForStarted succeeds, and then use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until bookedSwipes() > 0 or the process is NotRunning. The "or NotRunning" part matters: if the import finishes before the first poll, the wait must not hang for the full timeout. Both copies have to keep that exact condition, so I will move it into one private member of the test class.

The member takes the QProcess by reference and the argument list, and returns void, because the QTest verify macros return from the function they are in. A failure inside it is still recorded by QTest and only ends the helper. After it returns, each test keeps its own comment and goes on as it does now: the first kills the process and expects a CrashExit, and the second rewrites the last kind. The waiting logic itself stays the same. Only where it lives changes.

A parameterised fixture or a slot would be heavier than the problem calls for. A plain member function next to manySwipes fits how the class already builds its clock files. No test gains new assertions, so what the tests pin down stays the same: an import killed after its first lots can be finished by reading the file again, and a file changed during an import is handled as each test expects. In the other file, only the comment above SwipeReport is rewrapped, and its wording stays the same.